The workstation has an alarm board, but operators have no window that lists the alarms with their state and times. They also have no way to acknowledge the alarms from the desk. The alarm list view should be reachable from the workstation like the other views, such as events and history.

RunWindowedProgram builds the UI and registers each family of views with ui.Views() in turn: notes, history, events, settings, diagnostics, tare, and so on. The new alarm list dialog shows the model's rows coloured by active or cleared state. It acknowledges through the EntryGate, so the acknowledge actions are probably gated like other operator actions. The dialog cannot be opened until it is registered here. I follow the existing pattern: I include the supervision header and call RegisterAlarmViews(ui.Views()) beside RegisterEventViews. I avoid wiring the dialog up by hand in main_window, which would break the registry convention.

The registration function and how it builds AlarmListModel from the board still need a look in the header and its source. That includes whether it needs the EntryGate that the other views get. A test should check that the registry resolves the alarm view by name after startup. It should also check that opening it shows the dialog named "Allarmi".